Today a clip can be read one whole frame at a time by number. There is no way to get a single field of a section by its number, in any order, which the runtime needs so it can serve whatever field an operator asks for. Clips with an odd frame height should be refused with a clear error, and reading past the end should fail quietly, so that callers can tell the end of the clip from a real fault.

The clip already supports random access through `clip.frame(index, frame, error)`. That call returns false with an empty error past the end. There are also `splitField` and `fieldParity(fieldNumber, bottomFirst)` helpers that cut a frame into one field. I want a free function that maps a field number within a section starting at `firstFrame` to frame `firstFrame + fieldNumber / 2`, picks the parity from the clip's field order, and splits the frame. This builds on the existing pieces, so the per-input field server in the anonymous namespace can probably use it later instead of keeping its own bookkeeping.

For edge cases, negative field numbers or start frames just return false with the error cleared. An odd height is a fault that names the clip and its height. Past the end, the empty error from `frame` passes through unchanged.

I'll declare the function in the header beside `openClip`. The test should read fields out of order and compare each against `splitField` of the matching frame. It should also check that an offset start frame reaches the last field and that one field further fails.